When Merivane is already running and is started again, the second start hands over to the first window and exits, but the desktop's launch information from that second start gets lost. The desktop never learns that the existing window answered the launch. Focus-stealing prevention may then keep the window from coming forward, and the launch feedback can linger. The existing window should take on the later start's activation token or startup id, so the desktop treats it as the answer to that launch. The single-instance test should check this wherever a handover actually happens.

Today a later start connects to the first instance's socket, sends only a "raise" line and closes. The first instance brings its window forward on its own. The startup id that the launcher put in DESKTOP_STARTUP_ID, or a Wayland XDG_ACTIVATION_TOKEN, belongs to the second process, and it leaves with that process. The window that really answers the launch never carries the id, so the window manager has nothing to match it against.

My plan is to send the activation variables as extra "NAME=value" lines after "raise". Because "raise" stays the first line, an older first instance that only looks at that line keeps working. The values have to be read before main(), because the toolkit removes DESKTOP_STARTUP_ID from the environment during startup. I also check each value: printable ASCII, no blanks, quotes or backslashes, and at most 255 characters. On the receiving side, reading stops at a size cap or a short timeout, so a later start that stays silent cannot hold up the first instance. The first instance then applies the id to its window before raising it. How it does that for X11 and for Wayland still needs working out in the instance code.

The test script already drives X11 through xdotool, so that is the part I can check. I will launch the second start with DESKTOP_STARTUP_ID set to merivane-test_TIME42. Afterwards I read _NET_STARTUP_ID from the visible Merivane window with xprop and count the lines that contain that exact quoted value. If the property is missing, grep -c gives 0, which is exactly the no-handover result. The new field joins the existing result line, so the rest of the output keeps its form.

The expectations follow the existing listening and forward fields. The Nothing, DeadSocket and LocksInSharedTemp cases forward, so they should report startup=1. The Link and PlainFile cases never listen, so the first window is never reached and they should report startup=0. That pins down two things: the id travels only through a real handover, and the first window ends up carrying the exact id the launcher gave.